All of the engine's headers sit in one flat directory. That makes it hard to see which parts deal with voices, tuning, realtime plumbing, the library or the sequencer. We want the engine grouped into subfolders by area, with every consumer still building, the benchmarks included.

This benchmark file includes Scales.h, VoicePool.h, GlideRatioKernel.h and ExitEffectKernel.h straight from the flat engine folder. The engine is being split into area subfolders: tuning for scales and pitch-class lists, voice for the pool, the sample voice and the glide and exit kernels, plus realtime, library and sequencer. Once the headers move, these flat include paths stop resolving and the benchmark target fails to build.

I could add compatibility forwarding headers at the old paths, or add every subfolder to the include path. Both would hide the new structure and leave two ways to name the same header. So I'll update each include to its new path, such as engine/tuning/Scales.h and engine/voice/VoicePool.h, and touch nothing else. The benchmarks don't change. Tests, sources and other headers need the same edits, and the build lists of source files probably need checking too. The test that matters is that the benchmark and test targets compile and the existing suites still pass.